The document header's comments call the 3D data "the float volume". This ties the description to one storage type that the rest of the code is moving away from. The wording should describe what the volume is for, the 3D rendering, so readers are not misled about its representation.

The top comment of this header describes the document as holding the loaded series and "the normalised float volume that the 3D rendering draws". It also points to CHalvoraDocVolume.cpp as the home of "the float volume". The comments in the main frame's command handler, the progress interface, the 3D window, the view's OnSeriesLoaded contract and the load benchmark use the same phrase. The view contract now also says the volume is built on a thread of its own. Naming the element type in prose probably ages badly once the representation is no longer simply float. I would rather describe the volume by its role: "normalised volume" and "the volume for 3D".

I keep the rest of the header's description as it is: the file split, the load/close semantics and the stopping of the background work. This is comment-only, so there is no behaviour for a test to pin here. The build should still compile unchanged. Separately, MCFloatVolume::ReadLevels gets its own fix so that NaN voxels, like negative ones, map to level 0; a test could feed it NaN, negative and above-1 values.